Opening a hive on a file that is already an SQLite database belonging to another program quietly adds our registry tables to it and treats it as a hive. Such a file should be rejected as a corrupt registry and left untouched.

Right now Configure sets WAL journal mode, tolerating a busy error because a rollback-mode reader may block the switch, and then runs kSetUp unconditionally. kSetUp probably creates the tables if they do not exist, so any SQLite file passed in gets reg_key and reg_value added next to whatever it already held. I want to look at sqlite_schema before setup. An empty schema means a fresh hive. A schema whose tables include both reg_key and reg_value is ours. Any other non-empty set of tables is foreign. One query gives both numbers: the total count of tables and a filtered count of the ones named reg_key or reg_value. The file is foreign when the total is above zero and the filtered count is not 2. I return kErrorRegistryCorrupt in that case, before kSetUp writes anything.

If prepare or step fails, I finalize the statement and pass the code through Failed, so a busy or I/O error is not reported as corruption. Finalizing a null statement is harmless. A half-built hive that has only one of the two tables also counts as corrupt. That seems right, although a crash inside kSetUp could probably leave that state, unless kSetUp runs as a single transaction, which needs checking. Tests should cover three cases: a file holding an unrelated table fails with kErrorRegistryCorrupt and stays unchanged, a new empty file opens, and an existing hive opens again.